The info command only handles BMP files and says nothing about a file's format. It should also say what the format is, how it is compressed, how the pixels are laid out, what depth they are stored at, and what reading changed. For a format that can only be read, it should say that a raster is saved as BMP or TIFF. This lets users see what they opened before working on it.

Today TBmpFile keeps FBitsOffset and FRowSize and builds its band DIBs itself. GetDibBand checks the rows and columns against the raster, and NewDib starts each DIB on a whole file byte so that 1- and 4-bit rows begin slightly left of x. GetDibBand then maps bottom-up and top-down rows onto DIB row 0 at the bottom, collects read pieces and zeroes each row's padding. Other row-stored formats such as TIFF strips will need the same row arithmetic. So I am moving it into a shared TStoredRows, built in Open from the bits offset, width, height, bit count and whether biHeight is negative. The class then holds one FRows member instead of the bits offset and row size. I prefer this to copying NewDib into every reader, because the byte-alignment and orientation cases are easy to get subtly wrong twice.

The base class is gaining a pure virtual Format(), so TBmpFile must override it. It should report "BMP", no compression and a row layout, with the stored depth, and WrittenAs set to BMP. I also want a free WrittenBmpFormat(bitsPerPixel) so that a save can describe the BMP it writes without opening it. Tests should check that band reads give the same bytes as before for 1-, 4- and 24-bit files in both orientations, with columns at odd left offsets and zeroed row padding. They should also check what Format() returns for a BMP.